The RTF speed benchmark gives each load a floor. The floor is the runs that the load wrote, inserted straight into a fresh document with no reader, set against the same text inserted as one run. Today the floor is measured only by inserting run after run. That tells us what fragments cost the document along that one path. It does not tell us whether a different way of building the same document would cost less, which would show whether the reader's approach or the document itself sets the price. The report should also show a second floor that builds the identical document another way, checked against the loaded text, with each floor given as a ratio to the one-run time.

Today `compareLoads` loads the RTF into the box and takes its runs with `runsOf`. It then times `insertRuns` twice: once inserting every run with its own format, splitting blocks where a run carries `nextBlock`, and once inserting `r.text` as one run in the first run's format. The plain text of the run-by-run insertion has to match the loaded raw text. The report prints the run count, the format count, both times, their ratio, and how much the load spends beyond the floor.

What's missing is a second way to build the same document. Inserting run by run is the path the reader takes. So if fragments are expensive, I can't tell whether that comes from many small `insertText` calls or from the fragmented result itself. An obvious alternative is to insert all the text at once in one format, then walk the runs and give the differing ranges their formats with `setCharFormat`. Block formats get set at the run boundaries afterwards too. To make that pass touch as little as possible, the base format should be the one most runs use, not simply the first run's. So `runsOf` has to count how many runs use each distinct format. I'll turn `distinct` into pairs of format and count and take the `max_element` into a new `mostUsed` member.

The current `bool asOneRun` can't express three modes. I'll replace it with an enum of three values: run by run, formats afterwards, and one run. The one-run case keeps using the first run's format, so that baseline means the same as before. Formats afterwards uses `mostUsed`. Both non-run-by-run modes share the single `insertText` of `r.text`. Only formats afterwards then does a second pass with a separate cursor. That pass tracks a character offset, adding each run's text length. It selects the range for any run whose format differs from the base, and when a run has `nextBlock` it moves to the end of that run and sets the block format there. For this to work, the offsets in `r.text` must line up with document positions. `r.text` is built from the same texts that go into the runs, and since the run-by-run insertion already has to reproduce the document, the paragraph separators are probably counted the same way. The text comparison will catch it if not.

Edge cases: an empty document has no runs. The old code guarded the one-run branch with `!r.runs.empty()`, and I keep that guard on the shared branch. `mostUsed` stays a default format in that case and is never used. Ties between formats with equal counts go to the first one found, which is fine. Runs that merge in `append` count only once toward their format. That counts runs, not characters, and that's what the comment says.

The report line changes. It now gives the run-by-run time and the formats-afterwards time, each as a multiple of one run, plus the one-run time. I'm dropping the "load spends beyond it" figure. With two floors it isn't clear which one it should be measured against, though `rtfLoad` stays available if it's wanted again. I also need `<utility>` for `std::pair`. The header comment should describe both ways the floor is built.

For checking, both non-baseline insertions must return text equal to the loaded document, or `compareLoads` fails with its existing message. That comparison is what keeps the faster path honest: a floor that builds a different document means nothing. Block formats aren't compared, so a manual look at a document with paragraph formatting would be worth doing.